The frame analysis has no way to account for temperature change in members, and no way to handle elastic, inclined or settling supports. These are common load cases in structural work. Members should carry their material's expansion coefficient and section depth into the solver so that thermal loads can be computed.

A member (gj) can already report its elastic modulus through e() and its area through a(). The solver now wants two more values per member: the linear expansion coefficient and the section depth. These are needed to turn 温度改变1/温度改变2 into axial strain and curvature. The coefficient depends on the material. When e() is zero there is no material, so I return 0. If 材料 contains "混凝土" I use 1.0e-5, and otherwise the steel value 1.2e-5. The depth is an entry of 尺寸 that depends on 断面. 实心圆 uses index 0. 矩形, 空心圆 and 平I字形 use D1 at index 1. The tee family uses index 3 and I字形 uses index 4. A section given directly by area and inertia, or an unknown shape, returns 0, which the solver header treats as "no depth". The index also has to be within range and the value finite. Otherwise I return 0, the same way a() guards with finiteOrZero.

The converter that copies members into the solver has to fill these arrays. sizeInputArrays also has to size them, along with the node arrays for springs, inclined supports and settlements. Tests should pin the depth index for each shape and the concrete-versus-steel coefficient. They should also check that the coefficient is 0 when there is no modulus.